Virtual-key codes and shift-state masks are defined separately in more than one source file of the bar code: the edit-mode key handling and the main form's key handling each keep their own copies. The copies can drift apart. One shared definition is wanted so that every key handler agrees on the same values.

This file keeps an anonymous namespace with kPageUpKey, kPageDownKey, kLeftKey, kRightKey, kDownKey and the kShiftMask, kControlMask and kAltMask values. Form1::EditModeKey uses them, for example to require the control bit and reject the alt bit. Another form source file has its own larger set, from kBackspaceKey up to kF10Key, with the same three masks. That means two independent copies of platform constants. I move them into one shared header, bar/key_codes.h, and include it in both files. I drop the local blocks rather than leaving them in, because a file-local constant with the same name as the header's would probably clash or shadow it. The other file keeps its mouse-button constants locally, since those are not key codes.

The header has to carry every name both files use, with identical values: 8 for backspace through 121 for F10, and 1, 2 and 4 for the masks. Since both files already agree on the values they share, behaviour should not change. A test should check that EditModeKey still rejects input without control or with alt, and that the arrow and page keys map as before. Any other file with its own copies still needs a look.